The folder walk always holds up to 256 directory descriptors open. On systems with a low open-file limit it can run out of descriptors for everything else, or fail outright. The number held open should depend on the process's actual descriptor limit.

Right now the class fixes the walk's budget at a compile-time constant of 256. Track parks the shallowest non-root folder once openFolders_ grows past that count. The constructor also tries to raise the soft RLIMIT_NOFILE up to the hard limit, so the 256 is likely to fit. That fails where the hard limit itself is low, and raising the process limit behind the caller's back is probably not wanted either. So I'm dropping the raise and turning the constant into a member, maxOpenFolders_, which the constructor sets from the current soft limit.

The budget is 256 when the limit is unlimited or above 280. Otherwise it is the limit minus 24, leaving headroom for the rest of the process. It falls back to 8 when the limit is 32 or less, or when getrlimit fails. The default member initializer keeps 256 in case anything reads it before the constructor body runs. Tests should cover each branch of the budget calculation, and a walk deeper than the budget that still completes by parking folders.